Windows that open maximised, such as the questionnaire window, first get the screen's whole available area so they fill the screen even where no window manager maximises them. When the user restores such a window, the window manager hands that same area back. The window is then no smaller, and its title bar sits above the top of the screen, so it cannot be grabbed or moved. The first restore should instead give the window its designed size, shrunk to fit a small screen, centred with its frame. Later restores should keep whatever size and position the user gave it.

Today FitToScreen simply calls setGeometry with the screen's availableGeometry. That is right for the maximised state. But the window manager remembers that geometry as the "normal" one, and it is the client geometry. When the window manager restores the window, it places the frame around a client rectangle that already covers the whole area, so the title bar ends up above the screen's top edge. Nothing in the code ever tells the window what its normal size should be, and the design size passed to Form::setDesignClientSize is used for resize and then forgotten.

I will store that design size in the Form as pixels, invalid until it is set, so other code can read it back. FitToScreen installs an event filter object on the window. It watches for a WindowStateChange whose old state had Qt::WindowMaximized and whose new state is neither maximised, full screen nor minimised. Minimising from maximised is therefore not a restore, and the watcher stays. On the first real restore the filter removes itself. It then defers the placement with a zero-delay single-shot timer, so that the window manager's own restore geometry has arrived before I override it, and deletes itself afterwards. For a plain QWidget that is not a Form, the design size falls back to the window's size before FitToScreen grows it. Calling FitToScreen again must not stack a second watcher, so the watcher carries an object name and I look for it among the window's direct children first.

The geometry is a small pure computation. Shrink the available area by the frame and clamp it at zero. Bound the design size by that room. Grow it by the frame again, centre the outer rectangle in the available area, and return the client rectangle inside it. The awkward part is the frame. Right after the restore, frameGeometry still reports the maximised frame, which may have no title bar at all. So I take the per-side maximum of the measured margins and a usual frame of 6, 32, 6, 6. I could wait for a later frame update instead, but there is no reliable signal for it, and a slightly generous frame only costs a few pixels of margin.

For the lifetime cases: the watcher is a child of the window, and the timer's context is the watcher. If the window dies first, the callback never runs. The QPointer and a null screen check cover the rest. place() also rechecks the state, so a window that was maximised or minimised again before the timer fired is left alone.

Other pieces belong with this. Form currently reaches Program directly, and the ui code now includes a questionnaire header. I am moving Form onto a FormHost interface that provides mainWindow, forget and centre, which Program implements. Form also drops its program() accessor. The concrete forms then derive from a ProgramForm, which probably supplies Program access; that still needs checking in each form. Form::reject also changes: Escape used to unload Sizable and FixedDialogWithCloseBox windows. Now it closes nothing, and a window that wants Escape as a way out has to handle it itself. Each form that relied on Escape needs a look.

A test should do the following. Call FitToScreen on a Form with a design size. Maximise it, restore it, and process events. Check that the client size equals the design size and that the frame is centred on the available area. On a small available area the size should be bounded instead. A second maximise and restore should leave the user's geometry untouched, and a double FitToScreen should leave one watcher. A separate check should confirm that Escape no longer closes a Sizable form. Window state changes under a headless platform may behave differently, so the test probably has to drive setWindowState itself.